The Takeda hinge model cannot give the plane's elastic pair, meaning the member's terms as committed but with chosen ends elastic again. Because of that, the element cannot solve its planes as hinges in series with the member over the whole step, as it now does for other models. Takeda hinges should get the same treatment.

The Takeda model's pair function builds the plane's terms from each end's committed tangent and elastic words, both divided by the member length. Its HingeModel table has hinge_tangent, end_deformation and state_changed, but no elastic_pair. The element is moving to treat any model with all three of hinge tangent, end deformation and elastic pair as a series plane, and to solve it by Newton iteration against the pair with both ends elastic. Without elastic_pair, Takeda planes would probably fall back to being driven like any other. I am adding elastic_pair and registering it in kTakedaHinge.

It mirrors pair. Each end's flexibility is zero when that end is named elastic. Otherwise it is hinge_flexibility of the tangent and elastic words over l, fed to flexible_member_pair with l/(3 EI) and l²/(12 EI²). It returns false when EI is zero, so the element can skip the series solve. The Long–OWJG variant instead checks each end's elastic word. A test should check that both ends elastic gives the bare member's terms and that EI of zero returns false.